Two places drop every held item that belongs to a closed connection: the component's message queues and the subscription server's pending lists. Each repeats the same hand-written lock, scan, delete and erase loop. This purge should live once, in the object list, so both callers share one correct version.

Today TtvqWSComponent_Base::DoFreeConnection and TtvqWSProtocol_Subscription_Server_Base::DoEventDisconnect both take the list's Lock() accessor. They walk it with an iterator, delete each item whose Connection matches, and erase it. That frees items outside the list's own release path, and the two copies can drift apart. The list already has DeleteAll, which takes FLock and erases through EraseAt. Its comment says that both frees and removes, so EraseAt probably hands each item to ReleaseItem, which deletes it. I add a sibling method that does the same for a single connection. It walks the indices from the end down to zero, so erasing never shifts an entry that has not been checked yet.

Both callers then shrink to one call per list. I still need to confirm that the pending lists' List is a TtvqWSObjectList, or something derived from it. A test should check four things. Only the given connection's items are freed and removed. Items of other connections stay, in their original order. An empty list is fine. A list where every item matches ends up empty with nothing freed twice.